When two phones with the same name are mounted at once, they can end up with the same mount folder. Neither folder is a mount point while the mounts are still running, so the second phone is given the first free folder too. There is a second problem: if a same-named phone is unplugged while another is mounting, tidying up after it can delete the folder the other phone is about to mount into. Each phone should get a folder of its own, and no tidy-up should remove a folder another phone is mounting in.

Today mountTaskOf asks mountLocation().folder(name, index) for a folder and takes what comes back. That folder choice probably only knows which folders are already mount points. While A's mount is running, its folder is not a mount point yet, so B of the same name gets the same folder. The device-gone path has a related flaw. forgetDevice calls removeStaleFolder either on the folder recorded in m_deviceFolders or on the first numbered folder for the display name. In the second case that can be exactly the folder a same-named phone is mounting in right now.

I'll add a const helper, isMountingIn(folder, besides). It looks through m_deviceFolders for an entry other than the given id whose device entry is in a mounting state and whose folder equals the given path. In mountTaskOf, I keep asking for folder->index + 1 while the current candidate is taken by another mount. In forgetDevice, I merge the two stale-folder branches into a single optional path and skip removal when another device is mounting there. I exclude the caller's own id so a device never blocks itself. Devices that are already mounted are left to the existing mount-point check. The loop sits inside the existing try, so if a folder can't be made, the usual error is still logged.

The test needs a parameterised case with two phones, A and B, and auto-mount off. First A's mount is started, then either B is mounted as well or B is unplugged. The mount runs should go to folderOne and folderOne (2), or only to folderOne. folderOne must still exist as a folder afterwards, A must end up mounted there, and the mount table must hold one entry per run. The header declares the helper, and the test rig exposes model.